The secondary windows — mini player, small playlist, equalizer — and the main window look up their controls by bare string names such as "ImgPls", "ImgFon" or "SCRLtimeMIN". A misspelt name, or a name from the wrong window, compiles fine and only fails when the test runs. Some of these names are the skin's own odd spellings ("ImgRigth", "Imgfon" beside "ImgFon"), which makes such slips easy. Lookups should name controls in a way the compiler checks, tied to the window they belong to. The tests should be updated to name controls that way.

Today this test file reaches into windows by string. It calls `mini_player.Control("ImgPls")` to find the playlist button to click, `small_list.Image("ImgFon")` to see that the skin loaded, and `mini.HorizontalBar("SCRLtimeMIN")` to read the bar's maximum. It also calls `controls().Image("ImgPlayPause")` on the main window to compare the mini player's play/pause image with the main one. Each accessor takes the name and probably searches a table. In the mini player that table is `kControls`, a list of `windows::WindowControl` entries keyed by strings. A typo there only shows up at run time, and nothing stops a test from asking the small list for a name that belongs to the mini player.

The wider change moves the control records out of each window into per-window enumerations under `controls`, with one each for `Main`, `Mini`, `SmallList` and `Eq`. Each has a lookup for the record and its name. In the mini player's source, `kControls` and the local colour constants go away, and the colours move to a skin palette header. The accessors on each window will then take that window's enum instead of a `const char*`. Once the signatures change, this test file no longer compiles as it stands, so it has to follow.

I could keep the string overloads beside the typed ones so tests need not change. That would keep the very failure mode I want to remove, and let two spellings of the same control live side by side. So I replace every string here with the typed name. That means `controls::Mini::ImgPls` and `controls::Mini::ImgPlayPause` for the mini player, and `controls::SmallList::ImgFon` for the small list. The main window's image becomes `controls::Main::ImgPlayPause`. The `SecondaryWindowsMadeLater` check then reads clearly as comparing the same logical button across two different windows. The old strings could not express that. `controls().TimeSKRL` stays a member access and needs no change.

The skin's spellings should survive in the enum names exactly. Those names are probably still used to find images in the skin, so "Imgfon" and "ImgFon" and the like must not be tidied. Where a test printed the name in a trace, it now needs the name from the record; the mini player tests get a small `Name` helper for that. None of the calls in this file print names, so nothing like that is needed here. Some lines grow past the width limit and need wrapping, nothing more.

The tests in this file keep asserting the same things: the 213 by 291 window size, the stays-on-top flag, the skin being loaded, the 158 by 219 background at (3, 0) on the 800-pixel screen, and the mirrored play/pause slot and time-bar maximum. If they pass unchanged after the switch, each enum value resolves to the same widget the string did. That is what I need pinned down. A wrong mapping would show up as a wrong geometry or a null image.